The 8-bit BMP readers trust that the pixel data sits directly after the palette, and a PCX file's scanlines are decoded without a clear contract for short or truncated data. Files whose pixel data starts at the header's stated offset, or that end early, load wrongly. They should be read correctly, and truncation should be reported cleanly rather than producing garbage.

Today readBmp8Raw and readBmp8Rle take only the info header, the reader and the output picture, so they probably read the palette and then the pixels from wherever the stream happens to be. That ignores the file header's pixel-data offset, which can differ from the end of the palette. I'll pass pixelDataOffset in explicitly and factor the palette read into readBmpPalette. It returns false when the file ends inside the palette, so both raw and RLE paths share one truncation check. The caller validates sides, sizes and offsets beforehand, so the readers can seek without rechecking. The bmp_reader.cpp definitions and the call site need updating to match.

For PCX I'm splitting out readPcxHeader, which refuses to judge anything when fewer than 128 bytes remain. I'm also adding decodePcxLine, which carries a PcxPendingRun across lines, because an RLE run may legally span scanline or plane boundaries. Bytes the data never reaches are zeroed, and the count placed is returned so the caller can detect truncation. Tests should cover an offset gap after the palette, a file truncated mid-palette, a run crossing lines, and a short final line being zero-filled.